Row-bound colour rules do not follow rows when the table is sorted or reordered, so colours end up on the wrong rows. There needs to be a way to move rows using a landing list, where row r goes to a given new row, and have every rule that is not a column rule follow its row. A landing list that is not a permutation should be refused, with nothing changed. Removing a row also rebuilds the whole lookup index today. Sorting and removal are frequent, so both should keep the index current without a full rebuild.

Right now `CellColourHook::removeRow` asks each non-column list to drop the row, then calls `rebuildIndex()`, which rebuilds the whole `ColourRuleIndex` from the lists. There is no move operation at all. The index holds two kinds of state per list. `byRow_` has a `pairs` vector indexed directly by row. `lastRules_` has unordered maps keyed by a 64-bit key. In every list that has a row, the row is the key's low 32 bits. Both can be updated in place, so a rebuild for each sort or removal is wasted work.

I'll give the index its own `removeRow` and `moveRows`, each returning a bool. The hook falls back to `rebuildIndex()` when either returns false. That keeps a correct path for the awkward cases: a negative row to remove, or a landing list longer than `kRowsInArray`. Both reject before changing anything.

For removal, I erase the row's slot from each `pairs` vector that reaches it. For a move, I scatter each `pairs` entry to its landing row in a vector sized to the larger of the old size and the landing list. Rows past the landing list keep their place. The keyed maps share one helper, `moveKeyedRows`, which rebuilds each non-column map. It keeps the key's high half, swaps in the new row, and drops keys whose row maps to nothing. On removal the removed row goes and the rows below it shift up by one. A negative row in a key falls through unchanged in both cases. The `std::max` call needs `<algorithm>`.

Permutation checking belongs in the hook, before any list is touched. Each target must lie in 0..size-1 and be used only once, otherwise `moveRows` returns false and nothing changes. The index can then assume its input is valid. The lists also need a simple `moveRows` that remaps rule rows in order.

The differential test should add random moves, including spoilt landing lists. A spoilt list must return false and leave the model unchanged. A valid one should remap the model's rows the same way. After each step, the indexed lookup should still agree with the literal walk over the lists.